Building a report tab into a window that owns its own document is slow. That document is never displayed. It is only read, copied and printed, yet it is prepared for on-screen layout as if it were shown. Copying it into a real document for printing is also slower than it should be. Tab building should be faster, with the same document content.

Today SetUp installs the compact-table layout machinery, the TableObject and its callback over m_compact, whenever Compact() is true. It does this whether the window owns its document or wraps one shown elsewhere. The owned document, from the default constructor, is never put on screen, so that setup is wasted work during every tab build. I'll restrict it to Compact() && !m_owned and note why in a comment. An owned compact document still keeps m_compact and gets read, copied and printed through RealDocument. I still need to check that nothing on those paths depends on m_tableObject existing for owned windows.

RealDocument copies blocks and fragments through one cursor and inserts tables as it goes. Without an edit block, Qt probably does frame bookkeeping after every insertion. Wrapping the whole loop in beginEditBlock/endEditBlock defers that to the end. WriteRows gets the same treatment around its insertTable and cell writes. Undo is already disabled on m_document, so edit blocks only batch the work. The benchmarks need to separate building a tab from showing one. Tests should check that an owned window's RealDocument still matches the shown document's content. That includes a title line at a different point size ahead of a table.